Uploads over FTPS sometimes land on the server truncated, even though the upload reports each file as fully sent. Gallery files must arrive byte for byte as they were sent, or users publish broken images without knowing it.

setCommonOptions sets CURLOPT_USE_SSL to try for plain FTP and to require TLS for the other protocols. It leaves the TLS version to whatever curl and the TLS library negotiate, which is usually 1.3. With TLS 1.3 the server sends session tickets after the handshake. On an FTPS data connection the client only writes, so those tickets are never read. When curl closes the data socket with unread bytes still in its receive buffer, the kernel sends a reset instead of a clean close. The server can then throw away the last bytes of the file it was receiving, while curl has already reported the transfer as complete. I could try to drain the socket or force a clean TLS shutdown, but curl gives me no good hook into the data connection. Pinning both the minimum and the maximum to TLS 1.2 avoids the problem at its source, because 1.2 sends no late tickets.

The pin applies to every protocol except Sftp. SFTP runs over SSH and never uses TLS. For plain FTP, where TLS is only attempted, the setting affects the version used if an upgrade happens. A server that accepts only TLS 1.3 would now fail to connect, which is probably acceptable. The test comparing arrived files should report how many bytes actually arrived, so that truncation shows clearly. The CLI test should also report why the process failed to start or finish.